Several things in the main window get in the way of normal use. It opens at one fixed size whatever the screen. Child windows can sit partly outside the work area. Minimising the board or renumbering window cuts it off from its replies, so a conversation under way stalls. Choosing that window's menu entry again does nothing. Nothing shows that the two windows exclude each other. Closing an older message monitor stops the newer one. The speedometer entry leaves a minimised window minimised. F1 does not open help, and help stays open after the program closes.

Today the constructor calls resize(1000, 700) no matter what screen it is on. That is too small for the largest child windows, such as the board list with a board description beside it, and on some screens it could be too large. I'll size from screen()->availableGeometry() instead: at most 1240 by 860, but never more than the available width less 40 or the height less 60. I'll centre it horizontally, 10 pixels below the top. In the same place I'll give the main window help context 1 and install the F1 handler, so F1 opens the right help page. The help viewer stops keeping the program alive, so closeEvent should also call THelpViewer::CloseShared so help closes with the program.

The stalled conversations come from RouteOne. For eOPCSVACCESS2 it passes the reply to ProgFormReplies or RenumberFormReplies only when IsVisibleWindow says the form is visible. A minimised MDI child's widget is not visible, so its replies are dropped. The visibility check is the wrong test. What matters is that the window is open and still exists, so the condition becomes the open flag, the QPointer and the replies pointer.

RenumberBoards1Click and ConfigureBoards1Click are copies of each other that differ only in which flag, form pointer, replies pointer and factory they use. I'm about to add two behaviours to both, so I'll fold them into one OpenSVForm that takes those three by reference plus a std::function factory. The destroyed-signal lambda can capture the flag and replies pointer by reference because they are members of this. The first new behaviour: if this window is already open, ShowChildWindow restores its QMdiSubWindow when minimised and makes it the active subwindow, and then the existing mutual-exclusion return still applies. The second: UpdateBoardMenus greys RenumberBoards1 while the board window is open and ConfigureBoards1 while the renumber window is open. It runs after opening and again from the destroyed handler. For that the two actions need to be kept, so BuildMenus stores what add returns and the header gains the two pointers.

Two smaller problems. Speedometer1Click calls show and raise, which leaves a minimised window minimised, so it calls showNormal first when needed. MessageDisplay1Click connects every monitor's FormClosed signal to clear DisplayFormOpen. Closing an older monitor therefore stops routing to the newest one. The lambda should capture the form and clear the flag only when DisplayForm still points at it.

For child placement, AddChildForm will call a KeepInsideArea step on every new frame. It shrinks a resizable window to the viewport and moves a fixed-size one back inside it. Placing a window beside an anchor near the edge should end up inside as well, probably through the form tools. I still need to check that the helper exists there and that PlaceBesideAnchor uses it.

Tests should pin down several things. The greyed state of each entry, both while the other window is open and after it closes. A window much larger than the viewport, once added, has geometry inside it. A fixed window moved near the corner and placed beside itself lands inside with its size unchanged. For both the board and the renumber window, a minimised frame still receives exactly one reply per SV message, and choosing the entry again restores the frame without creating a second one.